Every autosaving editor, such as the contact editor, has to build its own list of values, hook each input up for autosave, and write out a snapshot by hand. That repeats a lot of code and makes it easy to miss a field. Editors should get entry values that are tracked and snapshotted by default. Callers also need a signal for the moment a record is actually saved, as opposed to a window that simply closed.

Right now AutosaveEditor leaves snapshot() pure virtual. It offers two watch overloads: one takes an ObservedText, and one takes a QPlainTextEdit and connects to its textChanged. Each subclass therefore keeps its own values, wires every widget, and writes the Json out by hand. I'm adding a protected field(key, start) to the base. It returns the ObservedText already stored under that key, or creates one with `start`, keeps it in m_fields in creation order, and watches it. Keys are compared with string_view, so two equal strings at different addresses still find the same value. snapshot() becomes virtual with a default body that writes every field as text under its key. Subclasses that need something else can still override it.

With text areas now bound to ObservedText through the form helpers, the QPlainTextEdit overload of watch and its forward declaration go away, and any remaining caller of it still needs checking. After a successful save_record, save() cancels the pending debounced draft so a stale draft isn't written later. It then emits record_saved before finish(). Tests should pin down a few things: the snapshot keeps keys in creation order, calling field twice with the same key returns the same object, and record_saved fires only when saving succeeds.